Hostile shape fonts can make conversion slow, and a glyph can come out inconsistent. When a glyph reaches left of zero it is drawn a second time, shifted right, and later runs follow the baseline fix-up. Each run is charged to the font's work budget, so a re-run can stop at a different point than the run that was measured. Every run of a glyph should draw the same strokes, and the font should be charged only once per glyph.

Today `buildFntGlyphs` draws a glyph by calling `resetGlyph` and then `interpretShape`. If `minX` is below zero and is not `kEmptyExtent`, it does this again with `xShift` set. `takeStep` takes from both `glyphStepsLeft` and `fontStepsLeft`, so the shifted run costs the font a second time. Near the end of the font's budget, the shifted run can be cut off earlier than the first run. Its strokes then no longer match the extents that set the shift. Skipping the counter on re-runs alone would not fix this: the run would still end wherever the remaining budget happened to be.

I will put every run behind one helper. The first run of a shape gets the smaller of the per-glyph limit and what the font has left. The helper records how many steps it used and subtracts only that from the font. Any later run of the same shape gets exactly that recorded count. This works only if a run spends the same steps no matter what `xShift` is. That seems true, because the steps follow the bytes read and not the coordinates. Arcs take their extra cost before the NaN check, so skipped arcs cost the same too. A run that stops on its end byte has already counted that byte, so a replay with the same count also reaches the end byte. Because arcs can push the glyph counter below zero, the used count may be larger than the grant. The font counter can then go negative, and `takeStep`'s check for zero or less still stops work. The table of counts must be cleared in `reset`. The other runs after the baseline fix-up should probably go through the same helper. Tests should check that the shifted run draws the same geometry as the first run when the font budget is nearly spent, and that a re-run does not reduce the font's budget again.